The Files pop-up opened from the Projects list skips the enabling logic the file browser uses. Its entries keep whatever enabled state was last set, ignoring the current file and selection. Separately, the general side-panel pop-up enables items that have no command handler yet. Clicking the hidden special-character grid should also send focus back to the editor. All three pop-up and focus paths should behave consistently.

Right now the Projects page's filePopup callback sets SelectedFilePath and pops up the pumFiles menu directly. It never recomputes the item states. The file browser's popupWanted handler does compute them: it calls UpdateFileMenuStates with the path, the selection count and whether documents are open, then enables miInsertAsLink, miFileBrowserInsertImage and the others. The simplest cure is to move that block into one member on the main window, popupFileMenu(path, selectedCount, globalPos), and have both callers use it. That avoids copying the table into this file. For Projects the count comes from m_projects->selectedFiles().size(), cast to int. An empty path should still produce a sensible pop-up, which I need to check in UpdateFileMenuStates.

In pumGeneralPopup, the enable lambda only uses the page condition. I will AND it with m_window.dispatcher().hasHandler(action->data().toInt()), so an unimplemented command stays greyed out on every page. This relies on each action carrying its command id in data(), which probably holds but needs a look. I will also connect sgSpecChar's cellClicked to FocusEditor, which needs the QTableWidget include.

Tests should check three things. The Projects pop-up states should match the file browser's for the same path and count. An unhandled miSnippetNew should stay disabled on tsSnippet. A grid click should return focus to the editor.